The D3D9-on-OpenGL device never checks whether the driver accepted the GL work behind resource creation and uploads. When the driver refuses that work, for example by running out of memory, CreateTexture, CreateVertexBuffer, CreateIndexBuffer, UnlockRect, buffer Unlock and the uploads done for a draw all still report success. Callers then carry on with objects that hold no storage. These calls should fail with D3DERR_OUTOFVIDEOMEMORY or D3DERR_DRIVERINTERNALERROR and log what was refused, and a later attempt should still succeed. Debug builds should also surface the driver's own messages, which would make such problems easier to diagnose.

Today the device issues GL calls for creation and upload and then assumes they worked. BindVertexStream calls storage.Upload and returns D3D_OK regardless. DrawIndexedPrimitive calls ib.Upload and draws whatever results. Texture and buffer creation hand out the object as soon as it is constructed. The only error handling anywhere is at the end of QueryWindowFramebuffer, where a loop bounded to 8 calls of GetError throws errors away. That drain exists because asking a missing depth or stencil attachment for its size is expected to fail.

The driver's answer comes from glGetError. To use it, I need to clear stale errors before the work and read them after. I'll pull the existing bounded drain out into ForgetGlErrors. Then BeginGlWork makes the context current and forgets earlier errors, and GlWorkResult(what) collects errors, again bounded to 8, because a lost context can report errors without end. If any error is GL_OUT_OF_MEMORY it is the one kept, otherwise the first. GlWorkResult logs the refusal with the error code and maps out-of-memory to D3DERR_OUTOFVIDEOMEMORY and everything else to D3DERR_DRIVERINTERNALERROR. One alternative is a KHR_debug callback that records errors. I reject it for this purpose because 3.3 contexts may not offer that extension, whereas glGetError is always there. So the callback is only a debug-build aid: ListenToDriver enables synchronous debug output when the callback proc exists and GL_KHR_debug is reported, and it logs messages above notification severity.

Enabling that callback changes QueryWindowFramebuffer, since its deliberate error would now show up as a debug message. I'll first ask each attachment for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE, and only query the size when the type isn't GL_NONE; otherwise the bits stay 0. The final ForgetGlErrors stays as a guard.

Each creation or upload site must clean up on failure. For the vertex and index buffer Create functions and Texture9::Create, I'll release the half-made object and leave *out untouched, so no caller holds a resource without memory. UnlockRect and BufferStorage::Unlock return the work result, and Unlock skips the GL work entirely when the range is empty. BufferStorage::Upload changes from void to returning HRESULT. If it fails, it marks the store stale and renewed and resets the sent range to zero, so the next draw rebuilds the whole store instead of trusting a partial one. BindVertexStream and DrawIndexedPrimitive pass that failure up and don't draw. Texture9::Upload itself still needs a look for whether other callers should check it.

Real out-of-memory can't be triggered reliably in tests, so I'll add a hook, RefuseNextGlWork, exported as D3D9Test_RefuseNextGlWork. It seeds refusedGlWork_, which GlWorkResult takes as the starting error and then clears. That makes the refusal apply to exactly one piece of work. Because GetError is still drained afterwards, a real error from that same work is consumed too, and a real out-of-memory error still wins over the seeded one.

The test should go through each entry point: managed and render-target texture creation, both buffer creates, texture and buffer unlocks in the managed and dynamic cases, and draws that upload. For each one it should check three things. First, the refused call returns the expected HRESULT, including the out-of-memory versus internal-error split. Second, nothing is created and a log line names the refused call, which an SDL log capture can count. Third, repeating the same call afterwards succeeds and draws correct pixels. That last check confirms the stale reset works and that the one-shot hook doesn't leak into the next call.